The Tor logger class still owns the code that fills the configuration form from a record and reads it back. Because of this the logger layer depends on the Qt form, and callers have to build a Tor object around the main app just to show a record. Form-mapping code should live with the configuration tab. It should be callable without any logger instance.

Right now `CTor` carries `ConfigToUi` and `UiToConfig` as member functions that take `Ui_ConfigForm`. As far as I can see, they only use the record's image bytes and the form widgets, never `owner`. Even so, the family test hook in this file builds `CTor(PartsOf(window).mainApp)` only to call them, and the Tor tests do the same with `app.get()`. The tab calls them through `record.tor`.

I'm moving both functions into a `CTorConfigUi` namespace under configtab as free functions, and dropping the declarations and the `Ui_ConfigForm` forward declaration from the CTor header. A namespace suits functions with no state better than a class would. The implementation file is renamed and now includes `loggers/CTor.h` explicitly. In this file the family hook swaps its include and calls `CTorConfigUi::ConfigToUi(window.ConfigTabForm(), &record)` directly. The Tor tests and the tab get the same treatment. The existing round-trip tests for thresholds and start time should pass with only their calls switched to the free functions, and they are what pins down behaviour.